When the lhs-type binding pass works through the lines of a trait implementation, it decides for each candidate declaration whether that declaration was written in the trait being implemented or somewhere in that trait's extends chain. Today it walks the whole chain and builds a fresh set every time it asks this question, once per line. Traits with long chains and many lines pay that cost over and over. The results must stay exactly the same; only the repeated work should go.

At present besideSiblingTraits calls a free helper, writtenInChainOf, in an anonymous namespace. Each call starts from current_impl->getTraitModel(), follows getExtends(), and inserts every trait into a new unordered_set until the chain ends or repeats, stopping early if it meets the owner of the found line. The answer depends only on the implementation being bound, yet the set is rebuilt for every line that reaches the check. I want to compute the chain once per implementation and reuse it. The visitor already tracks current_impl, so the natural home is a member function with the chain cached in members: a pointer remembering which TraitImpl the chain belongs to, and the set itself. When current_impl differs from that pointer, I clear the set and walk the chain again. After that the check is a single lookup of line.getOwningModel() in the set. Keying on the impl pointer avoids having to find every place current_impl gets reassigned.

The cycle guard has to stay: the loop stops as soon as insert reports a trait already present. A null current_impl should give an empty chain rather than a crash. The only caller already returns early when current_impl is null, but the guard is cheap. The header needs unordered_set, the two new members, and a declaration of the method. One risk is a stale cache if a TraitImpl is freed and another one later reuses its address; that still needs a look. Tests should check that narrowing across a trait chain behaves as before, that declarations from sibling traits are still passed over, and that a cyclic extends chain ends.